The component gallery shows the panel widgets and the sequencer strip, but it has nothing for the software LFO controls: the two extra LFO panels and the logic/crossfader panel. They can only be seen inside the full plugin editor, after someone sets up a patch by hand. I want the gallery to show LFO 2, LFO 3 and the logic panel under the sequencer strip, filled with a meaningful sample configuration that exercises BPM rate, sample-and-hold with slew, a negative depth and a crossfader target. That way their layout and look can be checked at a glance.

Today the Gallery component builds a set of XdSection blocks, a page selector and a SequencerStrip. It is sized 1180 by 500, and the strip sits near the bottom at y 410 with height 70. It already owns a MinilogueXDAudioProcessor, but only to reach seqSession. showSamplePattern fills that session with demo steps and then refreshes the strip. The processor also exposes lfoEngine, and the LFO panels are built against that engine. So the gallery can drive them with the same processor and needs no fake model.

I'll add two SoftwareLfoPanel members for engine slots 0 and 1, labelled "LFO 2" and "LFO 3", plus a SoftwareLfoLogicPanel, and put all three inside a new XdSection titled "LFO". Member order matters: the panels take references to processor.lfoEngine, so they must be declared after processor. That already holds because they sit next to the strip. The section goes at y 490, below the strip, and the window grows to 830 tall to make room. The two LFO panels are 240 by 260 each. The logic panel gets 296 of height because it carries the crossfader controls as well. The section is 330 tall and the children start at 28, so the logic panel ends at 324 and fits with a small margin.

For sample data I'll mirror showSamplePattern with a showSampleLfoSetup. In it, LFO 2 runs in bpmRateMode with a triangle wave, a 90-degree phase, depth 64 and target 50. LFO 3 is sample-and-hold with key sync, slew 40 and depth -127, and it targets TargetId::otherRate, so one LFO modulates the other's rate. The logic function is set to 2, and the crossfader gets mix 90, depth 100 and target 37. I could instead build the panels first and then poke their controls directly, but writing to the engine and calling refreshFromModel tests the real model-to-view path. It also keeps the panels free of gallery-only setters.

Order matters here too. The engine must be filled before the panels are refreshed, and refreshFromModel has to be called explicitly on all three panels. It is worth checking whether the panels also refresh on their own from a timer. If they don't, skipping the call would leave them showing defaults. The setters setDepth, setTarget, setLogicFunction and the xfade ones probably clamp or map their values. Passing -127 for depth also exercises the bipolar range end, which is useful to see. Targets 50 and 37 are raw indices, and I should confirm they map to cutoff and delay mix as the comment says.

To check the result, I'll open the gallery and confirm that nothing overlaps the strip. The LFO 2 panel should show BPM mode and triangle, LFO 3 should show S&H with slew and its target set to the other LFO's rate, and the logic panel should reflect function 2 and the crossfader settings. If I add a unit check, it should assert that after showSampleLfoSetup the engine holds these values and the panels' controls match them.